On a platform without a screen (Qt's "offscreen" or "minimal"), message boxes already go to standard error and take their default answer, but a file dialog can still open and wait for a user who is not there. A headless run should never block. A file dialog should print its title and behave as if the user cancelled.

Today answerBoxesWithoutScreen installs an answerer for the kit's boxes. Each request's text goes to stderr and is flushed. The box then returns the default answer for YesNo boxes and Ok otherwise, and the function returns true. Nothing covers the kit's file dialog, so under the offscreen or minimal platform a command that asks for a file probably still tries to show a real dialog and waits forever. Since the kit seems to take an answerer for the file dialog, I can use kit::setFileDialogAnswerer in the same place, next to the box answerer, rather than checking for a screen at each call site. The answerer writes r.title to stderr, flushes, and returns an empty vector of paths, which callers should already treat as a cancel. That needs a look. I also include kit/file_dialog.h.

The header comment describing the headless behaviour needs the same update so it mentions the file dialog. A test should run headless, trigger a file dialog, and check two things: the title appears on stderr, and the caller takes its cancel path without blocking.